The merge fuzz target opens the merged PDF with qpdf directly and catches its exceptions itself, so the harness repeats page-counting logic that is probably needed elsewhere. The check should stay the same: report a merged file that does not open, or whose page count is not even. It should also keep qpdf and its exceptions out of the harness.

Right now the harness builds a QPDF object, suppresses warnings, calls processFile on the merged path and counts pages through QPDFPageDocumentHelper. All of that sits in a try block that turns any std::exception into "the merged file does not open" with the exception text. That pulls the qpdf headers and exception handling into the fuzz target. I want to route this through a shared helper, WrittenPdf::pageCount, which opens the file through qpdf, keeps qpdf's exceptions inside itself and returns a negative count when the file cannot be opened. The harness then reads a number. A negative value fails with "does not open". Otherwise an odd count fails with the existing "does not hold the input's pages twice" message.

The one edge case is the ordering. The negative check has to come first, because pages % 2 on a negative number could be nonzero and would report the wrong failure. I lose the exception text in the failure message, which is acceptable for a fuzz report. The exception and qpdf includes in the harness go away, and the helper's header comes in. Its signature and return convention still need a look to confirm negative means failure. A test should pin down that an unreadable file yields a negative count and a valid one its true page count.